The headless report tool prints the report pages of a project file, runs the cost page, and converts between unit systems. It has no way to show the points of the parameter-study graphs that the results window lists. Checking a graph's data today means opening the GUI and reading the plot by eye. I want the tool to print the points of any one of the ten graphs (0 to 9) for a project, as computed from the results run. The output should be plain text that scripts and tests can compare exactly, with any reason for a missing graph reported on standard error.

The tool parses its arguments into an Arguments struct and opens the file as File, Open does. It then either runs the cost page, converts the project, or prints the echo and design pages from doc.OutBuf, depending on --page. The GUI side now computes graph points through DELK::CalcGraphData(graphType, doc.WorkParms, doc.UnitSystem) when the results window's list opens a graph. That function returns a GraphPoints with X, Y, GraphPointCount and a Message. The tool can call the same function after the document is opened and Results has filled the work copy, so no plotting code is needed to get the numbers.

The option takes one digit. I accept exactly one character from '0' to '9' and store it as an optional int16_t, which matches the graph type parameter. Anything else, such as "10", "-1" or an empty value, is a parse failure. A failed parse gives exit status 2 with the usage text. I refuse --graph together with --cost or --convert because they produce different outputs and mixing them has no clear meaning. --page and --module-header are simply not used in graph mode. The usage text gains a line for the new form.

For output I use one "X,Y" line per point, with the numbers written by NumberText::FloatText on the 32-bit floats. That gives the same plain text the rest of the program uses for singles, so a test can compare the result byte for byte without tolerance. Lines end with CR LF to match the page output the tool already writes. I send them through the existing Write helper rather than std::cout so the line endings are not altered.

A graph with no points prints nothing on standard output. Its Message, if it has one, goes to standard error, which mirrors the GUI showing the message in a box. Exit status stays 0 in that case, because an empty graph is a valid answer and not an error. I return 1 only if flushing stdout fails, since a lost write would otherwise go unnoticed.

Where the branch sits matters. It has to come after any --save-as handling, so saving still works with --graph. It also has to come before the pages are written, so graph mode prints only the points. I need to check that doc.WorkParms is the work copy filled by the Results press at that point, and not still the record as read.

A test should run the tool with --graph on a sample project and compare its output to CalcGraphData's points formatted the same way. It should also check that "--graph 10", "--graph x" and --graph combined with --cost or --convert all exit with status 2. Finally, it should pick a graph that has no points, probably one that needs a setting the sample lacks, and check that stdout is empty, the message is on stderr and the status is 0.